A button that shows both an image and a title draws them directly against each other, with no room between them. Screens that need an icon beside a label, such as an "Upload" button, cannot space them out. A way to set a gap between image and title is wanted. The button should size itself to include the gap, and the gap should hold in both left-to-right and right-to-left layouts.

Right now Button's sizeHint adds the image width and the title width with nothing in between. paintEvent gives the title whatever width is left after the image and centers the image-plus-title run around content.center(). The two always touch. I'll add a settable spacing stored on the button. A small helper returns it only when there is both a non-empty image size and a non-empty title, so an image-only or title-only button keeps its current size and look. The existing test that sizes by image, title and insets should still pass. The spacing has to go into three places. sizeHint needs it before rounding up with the image width. The title room in paintEvent must shrink by it, so eliding accounts for the gap. The run that gets centered must include it. The setter calls updateGeometry and update so layouts and painting pick up the change.

The test should pin down that the size hint grows by exactly the spacing, here 8. It should also check the mirrored case. It paints in LeftToRight and RightToLeft, checks that the image sits on the leading edge, and checks that the inner columns of the gap are fully transparent at every row. Testing only the inner columns keeps antialiasing at the edges from making it flaky.